A long text that one layout can hold still gets printed in separate parts: each part breaks before a paragraph and starts it on a fresh page, so pages before each break end short. Such a text should print from one layout, with every page full except the last.

Today paperPages starts with take = 2000, so the first part holds at most 2000 blocks whatever the text. A text with more blocks than that is cut into parts even when the whole of it fits in one layout. Every cut leaves the page before it short, because the next part starts its paragraph on a page of its own. The fix is to make the first take equal blocks.size(). The part that does not hold is already halved, so a text too long for one layout still falls back to parts sized by the heights seen so far. A smaller fixed starting number would only move the same problem. I also update the header comment to say this. I drop partCount(), which was probably there only for tests that checked the part count, and I need to look for any remaining callers.

The test should print plain text that runs past 2000 paragraphs but that one layout holds, about 120 A4 pages. It should check that every page but the last carries the same number of lines, and that each paragraph appears exactly once and in order.